Keyboard navigation through the main window treats the technology option group badly. Tab always enters the group at its first button, whatever option is currently selected. Tabbing in should land on the selected option, so keyboard users reach the active choice first. This should keep working after the user changes the selection.

Right now createControls builds a fixed array of widgets: the three text fields, picture1, the two command buttons, option1's buttons 1, 2 and 3, then text4. It calls setTabOrder pairwise over that array once. The tab chain is therefore frozen with button 1 leading the group. Focus moving in from command2 lands on button 1 even when button 2 or 3 is the checked one. The order is also tied to hard-coded ids 1 to 3.

I'll move the ordering into a member function and call it at setup. It rebuilds the chain with option1->checkedButton() first, then the rest of option1->buttons() in the group's order, then text4. The function needs a declaration in the header. To keep the chain current I connect to QButtonGroup::idToggled and recompute only when checked is true. That skips the matching uncheck signal and avoids redundant rebuilds. If nothing is checked, the chain simply follows the group's own order. A test should check that focus moving on from command2 reaches the checked button, both initially and after the selection changes, and that text4 still follows the group.